The unformat sweep and the folder survey each have their own way of tying orphan clusters (a lost folder's further clusters that no read-on reaches) to the folder the growth rule gives them. The sweep keeps its own open folders, its own orphan judging and its own tie step. The two can drift apart and give different answers for the same clusters. I want both to go through one shared handling of lost folders and their ties, with identical results. The sweep should also stay responsive: it should ask about progress before every tie as well as before every read.

Today CSweptLayout does the tying itself. It holds a CFolderGrowth in m_growth and a map, m_mapOpen, of Folder records keyed by own cluster for the folders whose reads ended open. Each Folder carries its walk state, a GrowthState and a count of entries read. LeaveOpen records a folder that reached dwLast with no end mark. JudgeOrphans turns m_vecOrphanCandidates into Orphan records, each with its first GrowthEntry, bHasFile and bTaken. Tie then reads an orphan as a folder's next cluster. The folder survey also includes FolderGrowth.h and works out its own ties. So the same rule is implemented twice with separate bookkeeping, and nothing keeps the two in step.

The cause is structural, so I want one owner of the rule: a set of lost folders in the fat layer that both the survey and the sweep feed. It takes the folders and the orphan clusters and ties each orphan to the folder the growth rule gives it. Whatever it leaves untied that holds a file's entry, the caller reports as a lost directory of its own with parent 0. The header comment has to say this. The private Folder and Orphan structs, LeaveOpen, Tie, JudgeOrphans, m_growth and m_mapOpen all go, and an m_folders member takes their place. An alternative would be to pull just the growth calls out into helpers and keep both sets of state. That leaves the open-folder bookkeeping duplicated, and the bookkeeping is where the two copies would drift.

Wiring the sweep in takes two pieces. First, the entry callback still needs a context, so OnEntry's pCtx becomes a small SweptFolder pairing the layout with the shared set's LostFolder. I keep these in a std::deque and not a vector, because the walk holds pointers to them while more are appended, and a deque does not move existing elements on push_back. Second, the shared set has to ask for further candidates, so the orphans become a nested COrphans class implementing IFurtherCandidates, declared in the header and defined in the source file. Its Judge sorts and dedupes the candidates. It skips clusters that already overlap a found directory, skips clusters in use, and keeps only those that continue a directory and yield a first growth entry. NextFit then serves them.

There are edge cases. Orphan bytes are kept for their ties only up to MAX_ORPHAN_BYTES_KEPT. Past that, BytesOf reads the cluster again into the shared cluster buffer, so anything holding a view into that buffer must be done with it before the next read. Progress is asked before every read and every tie, and the position comes from the cluster's offset clamped to ullBytes. Once the caller stops, Stopped stays set and ReportOrphans must return with bStopped true rather than carry on tying. The Directories().Overlaps check has to keep a cluster already claimed by a folder from being judged a second time. A cluster the FAT cannot read should make the result false while judging continues with the rest.

Other things move with this. The constructor now takes a ClusterLayout in place of FatGeometry, and CScanFindings in place of the sweep-local CSweepFindings. The old-layout header drops its own FatLayout in favour of the shared ClusterLayout. Every caller that builds a CSweptLayout, and any code that used FatLayout or LayoutOf, probably needs a look. The folder survey's side of the shared set is its own piece of work.

Tests should pin down several cases. An orphan past a deleted folder's copied files is tied to the folder the growth rule names, and its entries are reported with that folder's clusters. A long name crossing from the folder's last read cluster into its orphan comes out whole. An untied orphan holding a file entry comes out with parent 0 as its own directory. The result is the same whether the orphans' bytes were kept or re-read past the cap. Stopping during the ties ends the sweep with bStopped. Finally, the sweep and the survey tie the same clusters the same way when given the same layout.